Two pages carry their own private copy of the same logic for putting a value into a static text box: the processor-info page and the bench page. The processor page should use the one shared way of setting a control's label from a value, so the behaviour stays identical everywhere and there is less duplicated code to keep in step.

Today CProcInfo has a private helper, SetBoxText, which looks up the control by id and, if it exists, calls SetLabel with DisplayText(value). CBenchPage::ShowLoadedSummary does the same thing inline. The same few lines live in two places. Elsewhere in this work the bench page switches to SetControlText, which is probably a helper on the shared CTemplatePage base; I should confirm that it keeps the null check and the DisplayText conversion. If it does, CProcInfo can call it directly from OnInitDialog for every fact that has a nonzero boxId.

I could keep SetBoxText and have it forward to SetControlText. That would leave a one-line wrapper with no job, so I drop it from the page and from its header declaration. SetRowValue stays because it writes into the list, not into a box. A test should check that the processor boxes still show their fact values after initialisation.